A simulated device is announced in the user's shared device registry no matter how it was started. With --simulate it should appear only to this app's own device list, so other running instances do not see it and no files are left behind. With --device, where the user already names the port, it should not be listed anywhere. Only velmora-devsim, whose job is to serve other processes, should announce in the registry. That registry should also be a folder that belongs to the user alone, so that entries others could place there are not listed.

Today SimulatedDevicePort::start always writes an entry (port name, description, vendor and product id, pid) into the shared VirtualDevices registry. It withdraws the entry on stop, on destruction and when the host drops the connection. On a reboot into the bootloader it re-announces with the new pty path and the "Alder-4 BootLoader" description. Every caller gets the same behaviour, so nothing tells the port whether anyone outside the process should know about it.

That single behaviour fits only one of the three ways a simulated device is used. With --simulate the device exists for this process's own device watchers. Writing it to the user's registry lets other instances pick it up and depends on cleanup to remove the file. With --device the user gives the port directly, so listing it is pointless. velmora-devsim is the one case where announcing to other processes is the whole point. I plan to make the choice explicit on the port with a setListing call that takes three values: ThisProcess, UserRegistry and Unlisted. The in-process case will feed the watchers through the port sources that PortSourceRegistration::collect gathers, not through files. The registry moves next to the simulator as DeviceRegistry, because only simulator code writes to it.

The obvious shortcut is a single "announce" boolean. It cannot tell "only here" apart from "nowhere", and those differ for --simulate and --device. Another option is to keep writing to the registry and have this process filter by pid. That still leaves files others can read and still depends on cleanup, so an enum with three values is the better fit.

The edge cases follow whichever place the port is listed in. After a bootloader reboot, the listing must carry the new path and description. A second stop must not emit stopped again. A dropped connection must clear the in-process listing just as it clears the registry entry. Destruction must leave the registry folder with no files. The registry folder itself also needs rules. Judging from the devsim cases I am adding, a private folder is both read and written. A missing folder is created private. A folder others can read but not write is still read, but devsim will not announce there. A group-writable folder or a shared sticky one like /tmp is neither read nor written. A folder reported as another user's is not read.

Beyond this test, the app's --simulate and --device paths need to set their listing. velmora-devsim needs UserRegistry. Whatever builds the device watchers' port list probably has to combine the in-process sources with the registry. I still need to check the watcher code for that. The devsim test also moves from VirtualDevices to DeviceRegistry.

In this file, announcesItselfUntilStopped becomes a data-driven listsItselfUntilStopped with one row per listing. Each row checks both DeviceRegistry::entries() and a small portsListedHere helper, which formats each collected port as name=description. Each row also confirms that after stop both are empty, the host sees a hang-up, and a repeated stop emits nothing. withdrawsWhenDestroyed and the bootloader reboot test set UserRegistry explicitly, because they are about registry entries. The dropped-connection test now checks that the port is gone from the in-process listing.